The menu item "men_estado_korva", which should open the Korva status report, opens nothing today. Users need that report reachable from the menu like the other reports. Its selection fields have no record code. Its preview should offer one more way out, its rows as a spreadsheet, beside printing and saving as PDF or text. The window should work on the program's database and session the way the other report windows do.

The menu table in janelasDoMenu maps menu names to window factories. Registries go through cadastro<T>() and reports through relatorio<T>(). No entry exists for "men_estado_korva", so that menu item has nothing to build. The fix is to include the report's header and register it with relatorio<reports::TF_Relat_Est_Korva>(), like the movement, driver and service-order reports. I also reword the comment on relatorio: a report window does its selection and its printing on the program's database and session, not only reads on the session's transactions.

The report needs support from elsewhere. Its selection panel reuses RegistryEditPanel with an empty codeField. The panel must then hide the code box, take away its focus, skip its cell and not set a focus proxy. Its code pickers can probably use a pickFromRegistry helper. Its spreadsheet export rides on a list of PreviewAction given to TextPreview. Those buttons go after print, PDF and text, and close stays last. askFileName becomes static and takes a parent so the report can ask for a file path itself. A test should confirm that the menu name opens the report window and that a panel without a code shows no code field.